Byte-wide command and shot fields such as the path, form, type, faction, summon palette and count are stored as signed bytes. Values above 127 therefore read back negative. The arrange-parameter code then sees them wrongly, for example a shot count of 200. These fields should be treated as unsigned so that values 0–255 read and clamp correctly.

Today the one-byte fields like m_nPath, m_nForm, m_nType, m_nFaction, m_nCount and m_nSummonPalette are signed. GetArrangeParam reads every one-byte field through an int8_t pointer and SetArrangeParam clamps it to INT8_MIN..INT8_MAX. A count of 200 therefore comes back as a negative number, and arithmetic on it goes wrong. ShotKindBounds also has to guard against negative form and path indices. I am making these fields uint8_t. FIELDREF gets a flag saying a one-byte field is unsigned, set by a new Ref overload, so reads zero-extend and writes clamp to 0..UINT8_MAX. I prefer that to widening the fields, since it keeps their size.

With unsigned fields the "< 0" checks on form and path become meaningless, so I drop them. The existing upper-bound checks still reject byte 255. Every test helper that casts into these fields, including this shot-path test, has to cast to uint8_t instead. Tests should pin down two things. Subtracting 100 from a count of 200 should give 100. A formation byte of 255 should be refused and leave the field untouched.